When the native reader cannot open a file, the only thing it reports is an error text. Nothing says whether the file is a format the reader never handles (an Excel 97-2003 workbook, a web page, text) or a real workbook that is damaged or password-protected. That difference should be reported, so another spreadsheet server can take the foreign files.

Today Package::open sets m_error and returns false in several situations. A compound file is checked with compoundFileHoldsEncryptedPackage: it counts as encrypted if it holds an encrypted package and as unsupported if it does not. In openArchive, ZIP_ER_NOZIP without m_looksLikeZip means "not a workbook", and any other failure means "damaged". Callers see only the text. Parsing the message prefixes would be fragile, so I want Package to keep a boolean, m_foreignFormat, and expose it through foreignFormat() next to error(). It is true for a compound file without an encrypted package, and for a file that is neither zip nor compound. It is false for encrypted or damaged files. open() has to reset it first so that a reused Package does not report a stale value.

The flag then passes through NativeWorkbook::foreignFormat and NativeServer's lastOpenWasForeign, which should be cleared on a successful open. Tests should check an .xls, a plain text file, an encrypted compound file and a truncated zip.